HEIF grids can make the image handler under-report how big they are. Today the size it reports comes from the grid's declared size property, but libheif lays the grid out at the size its grid data give. So a file that declares 64 × 64 can decode to 16383 × 16383, and that slips past the pixel-budget checks in the image read thread and the icon thread. The reported size should never be smaller than what the grid actually lays out, so oversized grids are refused before decoding.

Right now the handler answers the Size option from the item's declared size, with any quarter turn applied, and trusts that value. The read thread and the thumbnail path use that answer to decide whether a decode fits the budget. For a grid, though, libheif builds the canvas from the output width and height in the grid item's own data. So the declared size is only a claim, and it can be far smaller than what gets allocated. The fix is to find the grid's data the way libheif would, through 'iloc' (from the file or from 'idat'), read its output dimensions, and let them raise the reported size.

I won't replace the declared size with the laid-out one. I'll take the larger of the two in each dimension. If the declared size is bigger, keeping it costs nothing. If either dimension of the data is bigger, that dimension has to count. So declared 16 × 100 over a 64 × 48 layout reports 64 × 100, and declared 100 × 90 stays 100 × 90, while both decode at 64 × 48. With a quarter turn, the declared size is transposed before the comparison. A 16 × 16 claim over a 64 × 48 grid then reports 64 × 48, even though the decode comes out 48 × 64. That makes the answer an upper bound on the work, not the exact shape.

Grids reached through a derivation such as 'iden' need the same treatment. If the item structure walk cannot locate the grid data as libheif would, the file should be refused as broken boxes, not trusted, because a grid of any size could lie behind it. Examples are an unknown 'iloc' version, 2-byte fields, or a count larger than the entries present. The test writer needs to emit real 'iloc' layouts to cover these cases. Tests should pin both the reported size and the decoded size in each declared-versus-laid-out case, turned and not. They should also check that the large-grid file is refused by the read thread and gives an empty thumbnail.